When the test suite runs under AddressSanitizer/LeakSanitizer, the test that starts the viewer on the eglfs platform through its X11 integration hangs forever or fails on leak reports. Neither problem comes from the viewer. The eglfs test should finish and pass in sanitizer builds just as it does in normal ones, so that sanitizer runs stay usable in CI.

Right now the eglfs test starts the viewer with a launch prefix that only exports QT_QPA_PLATFORM=eglfs and QT_QPA_EGLFS_INTEGRATION=eglfs_x11. Under the sanitizers there are two problems. First, Mesa's shader compiler allocates while libgcc holds the lock on its unwind tables. The sanitizer's slow unwinder then walks the stack at that allocation and waits on the same lock forever. Second, eglfs leaves the memory of its input and OpenGL libraries to be freed at process exit. Part of that memory is reached through compiled shader code that no stack can be walked through, so LeakSanitizer reports it as leaks that aren't ours.

I'll build the prefix as a QString. When underSanitizers() is true, I'll append an export that adds fast_unwind_on_malloc=1 and detect_leaks=0 to the existing $ASAN_OPTIONS, so whatever options the harness already set are kept. Turning off leak detection only for this platform is acceptable because the viewer's own leaks are still checked on the other platforms. That needs a comment next to the code. The new sanitizerruntime.h include supplies underSanitizers(), which probably needs to exist or be shared with other tests. With sanitizers off, the test must behave exactly as before.